The Orca end-to-end run stops after a file is opened by typing its name. It never checks several things a screen-reader user depends on. Orca's status-bar command should say the status line both before and after a message exists. A read should say how many items it changed, and an undo how many came back. The view buttons should work from the keyboard. A write started from the lighting view should announce the view switch and must not drop the keyboard into the panel name. Undo should work from a text box. A command asked during a transfer should get an answer. The intensity rule's effect should be spoken. These should be verified with real speech.

The test drives Orca in a private X server and accessibility bus, and its steps build on each other. It covers only six things: nothing picked, a failed read, a successful read, a pick taking the focus, an undo, and a file opened by typing its name. The unit tests, using ShownUnder, check what the window posts to the accessibility layer. They cannot show what Orca actually says or where the focus really lands, which is why I want the newer behaviour pinned here as well. Companion unit tests already cover the write from the lighting view and the undo keys in boxes without typing of their own.

Some existing expectations no longer hold. A port failure's detail is now the message, a newline, the port by its whole name, then the reason, so Orca may speak the detail after the message. The failure step should therefore check that "NOT FOUND" is spoken once, not the whole sentence. The success step should also wait for "read: N items changed". Undo should match "undo read: N items … back" rather than the bare "notification undo read" prefix. After the pick, I'll wait to hear "SW1 module" so the list is named.

For the status line, the test presses Insert with keypad Enter twice. The first time this happens, before any message exists, Orca should say just "status bar". After the failed read it should find the NOT FOUND line. Both checks sit in the steps where that state naturally exists, so no extra setup is needed.

The new steps continue from where the file-open step leaves the focus. The view-button step uses fixed Shift+Tab counts, because the chain there is known: SW1's designation, WRITE, READ, SAVE, OPEN, the port. Then Shift+Tab should land on the picked button, and Down should alternate the views. The write step moves back to a dimmed-intensity list that the switch view hides, then presses Ctrl+Shift+W. It then listens for "SWITCH PANEL HAS BEEN PROGRAMMED", "view: SWITCH CHANNEL ASSIGNMENTS" and the WRITE button. Everything said since the mark must not contain "panel name", because falling down the Tab chain into that box is exactly the bug. The undo step then undoes, redoes and undoes a read from the panel name, and undoes and redoes the earlier open from SW6's designation.

For the busy case, I'll replace the link with a silent virtual panel so the write waits. A read asked meanwhile should be answered by "busy: writing the panel". After that, the timeout should say "FAILED TO RESPOND ON /dev/pts/N", then the port with the device it leads to, and the failure only once. After a timed-out write, the exact Tab position is less certain. So I'll add a helper that presses keys until Orca says a pattern, with a bound and a fresh mark each time, failing with a clear message when it runs out. A loop that is not bounded could hang the run.

The intensity rule step reaches the lighting view, finds the NORMAL INDICATOR box, and steps it down past the backlighting's 80. It then expects the rule text "must be set equal to", and on Return, "NORMAL BACKLIGHTING set to 70 %". To do all this I need X keycodes for W, Up and Down, and the header comment should list the new steps.